Asking the own-curve view for its deepest shown level should work on a const view, like the other questions about the picture such as the shown-level message. Today it needs a non-const view only because the grammar is read lazily, so it cannot match a const interface.

Right now DeepestShownLevel goes through Plan(). Plan() probably runs Replan() and then returns m_pPlan. Replan() returns early when m_bPlanned is set and m_strPlanned equals m_strGrammar, and otherwise reads the grammar again. Because Replan() writes m_bPlanned, m_strPlanned, m_grammar and m_pPlan, neither it nor DeepestShownLevel can be const. That blocks a const override of the base virtual. The base declaration and any other overrides still need a look to make sure they match.

Those four members are only a cache of the record, so I make them mutable and make Replan() const. I do not use a const_cast, and I do not plan eagerly at every point where the grammar changes. KeepGrammar, m_strKeptGrammar and the non-const Plan() stay as they are. DeepestShownLevel calls Replan() and reads m_pPlan directly. When no plan comes out, it still returns kMaxLSystemLevel. A test should check three things: the level through a const reference matches the old result, editing the grammar and asking again replans, and a grammar that yields no plan gives kMaxLSystemLevel.